Two places build the present parameters for a device on the hidden test window: the benchmark scene helper and a test fixture. They have already drifted apart, because the fixture sets a back buffer count and the benchmark helper does not. A device-based benchmark and its tests should get the same windowed, depth-stencil, present-immediately setup from one shared definition kept with the hidden window. Separately, the clear-and-present benchmark cases give jumpy medians and wide ranges on a loaded machine. They need enough samples to be stable without making the slower draw cases take longer.

Right now the benchmark's Setup builds its D3DPRESENT_PARAMETERS through bench::PresentParameters. That function is declared next to DeviceScene and fills in width, height, D3DFMT_X8R8G8B8, windowed, an auto D24S8 depth-stencil and immediate presentation. One test fixture has its own static PresentParameters() with the same fields, and it also sets BackBufferCount to 1. Another fixture already calls the bench helper. So the same hidden-window setup lives in two copies that have started to differ, and tests depend on a benchmark module just to create a device.

I'll move this into a single gl::HiddenWindowParameters(width, height), kept beside gl::HiddenWindow. That is where the window size and native handle already come from. Then I'll delete the bench declaration and definition. The benchmark Setup and the MakeDevice fixture call the gl helper. The other fixture keeps its PresentParameters() name as a one-line forward to HiddenWindowParameters(kSize, kSize), so its call sites stay as they are. The other option is to keep the bench helper and have every test include it. That couples tests to benchmark code and leaves open which variant is correct. I need to decide whether BackBufferCount is set explicitly in the shared version, and check that whatever the struct defaults to for unset fields is the same for both old callers. I also need to search for any other callers of bench::PresentParameters before I remove it.

The timing change is a separate issue in the same file. All four cases currently run kBlocks = 12 iterations. A clear block is kClearFrames = 24 very short frames, so scheduler noise on a busy machine shifts its block time by a large fraction. That is what widens the median-and-range column. I'll give the clear cases their own kClearBlocks = 30 and rename the old constant to kDrawBlocks, still 12, for the 50k-triangle cases, which run kDrawFrames = 6 much heavier frames each. Raising every case to 30 would mostly make the draw runs longer for little gain. A short comment records why the counts differ. Frames per block stay unchanged, so the per-frame numbers in PrintTable keep the same meaning.

For verification, the device fixtures should still get D3D_OK from CreateDevice with the shared parameters, and the fixture's TearDown should still see no new OpenGL errors. Those tests should pin down that one definition works for both the benchmark size and the fixture's square kSize. The benchmark should still produce a device and print its table, with the clear cases now reporting 30 iterations.